The HSI pointer code still calls the standard library's sine and cosine directly, while the other glass displays (the EHSI, the attitude indicator and the radar strip) are moving their trig onto the project's shared maths routines. Every gauge should take its angles through the same routines, so that pointer positions come out consistent across displays.

Right now pointer_at and draw_nav2_pointer turn an angle into radians, call std::sin and std::cos, scale by card.radius - 1, and truncate with truncate_to_int32. Sibling display files are switching to frame::sin, frame::cos and frame::fmod from frame/maths.h. If this file stays on std, it is the odd one out, and its pointers could differ by a pixel at truncation edges from what the other displays draw. I'll include frame/maths.h and swap only the function names. The radius, the angle arithmetic and the truncation stay exactly as they are. In draw_nav2_pointer the sine goes through to_float32 and the cosine does not; I'm leaving that asymmetry as it is, since changing it would be a separate decision. I still need to check whether this file includes <cmath> for anything else, the way the EHSI file's include was dropped.

A test should check pointer_at and the nav2 pointer at 0, 90, 180 and 270 degrees and at a few odd angles. The dx and dy values should match the expected truncated offsets, especially where cos or sin is near zero and truncation decides the pixel.